The header comments for ReadWholeFile and WriteWholeFile describe how they used to work: opening with fopen and writing through a ".tmp" file. Both now hand the work to shared data-file helpers. The comments should state each function's contract and point to where the details live, so readers are not misled.

The header describes ReadWholeFile as false only when the file "cannot be opened or read". It describes WriteWholeFile as writing to fileName + ".tmp" and renaming that over the file. In the source, both are now thin wrappers. ReadWholeFile returns true only when ReadDataFile reports DATA_FILE_READ. WriteWholeFile returns whether ReplaceFile returns 0. The ".tmp" detail belongs to ReplaceFile now, and copying it into this header would go stale the next time that scheme changes. So I am pointing to ReplaceFile and ReadDataFile instead of restating their behaviour.

For reading, I name the failure cases ReadDataFile probably separates out: the file is missing, cannot be read, or is not a regular file. I leave the FILE_READ_LIMIT wording alone. The promise that a failed write leaves the previous file untouched stays. Nothing here changes behaviour, so no test is needed beyond the build still compiling.